When XDG_RUNTIME_DIR is set but names a place where no folder can be made, for example a path under an ordinary file, AppFolders::privateTempFolder() fails and returns empty. It should then fall back to the per-user folder under the system temp path, as it already does when the variable is unset. A session with a broken runtime variable should not lose its private temp folder.

The documented rule for privateTempFolder() is "$XDG_RUNTIME_DIR/notarion/ when that variable is set, else QDir::tempPath()/notarion-<uid>/". So the variable being set is the only thing checked. If the runtime path cannot be created, the function goes straight to its error return, even though the temp-path folder would work. I want the fallback to depend on whether the runtime folder exists or can be made, not only on whether the variable is present. I will reword the header comment to say that. The refusals stay as they are: a folder that is a symbolic link, is not a folder, or belongs to another user is still rejected. Falling back in those cases would hide a problem, so only a failure to create the folder leads to the temp path.

For the test, I will make privateTempFolderFallsBackToTempPath data-driven with two rows. One row leaves the variable unset. The other writes a small file "plik" in the test folder and points XDG_RUNTIME_DIR at "plik/run", so mkdir has to fail. Both rows must end up with TMPDIR's notarion-<euid>/ folder. Writing that file needs a putBytes helper. Near-identical copies of it, and of fileBytes, already sit in several test files, so I will move them into one shared FileBytes header and drop the local copies.